The waiting-call window places itself with its own copy of the "below the bar, else above it" rule, measured against the bar's frame. It should follow the same placement as the other call dialogs and land at a predictable spot, and the test should check that exact spot.

Right now `place()` first checks `WaitCallOption`. If it is "2", it moves to the saved `WaitCallX`/`WaitCallY` values, used as top and left, and logs ">Intercept Top". Otherwise it takes the main window's `frameGeometry()`, adds a hard-coded 58, and compares the result against the primary screen's available bottom, with 10000 as the fallback when there is no screen. It then logs either ">Intercept 1" or ">Intercept 2". This is a private copy of logic that the shared window-placement code probably already handles for the call dialogs. Using the frame instead of the client geometry also puts this window at a different spot from its siblings.

I'll fill a `SavedPlace` from the same three settings, keeping X as top and Y as left. I'll pass it to `CallDialogPlace` together with the bar's `geometry()`, the screen size (1920×1080 when there is no screen) and the window size, and read back whether the window went below the bar. The three log messages keep their exact text, so anything matching on them still works. In the test, I'll move the main window high on the screen, to (300, 100), so the window must go below the bar. The test then expects exactly "Top: 158, Left: 300" rather than just the prefix, and prints the logged lines if it fails.